When the set of displays changes (a monitor plugged in or removed, or a panel or strip appearing along a screen's edge), windows that were pushed into zones can be left partly under that reserved area. This happens even after the zones themselves are resynced to the new work area. Those windows should be put back into their zones, clear of the reserved area. A window the user moved there by hand should stay put when nothing about the screens changed. The drift message logged before every such resync is also reported as an error, although drift is expected and gets repaired.

Today handleDisplayChange calls reconcileDisplayStates with the reason and whether the topology changed. That path notices drift through displayStateDrifted, which compares the bounds of a state's zones against the screen's visibleFrame within kDriftTolerance, and then resyncs the layout. That fixes the zones. It does nothing about windows already sitting in them. A window placed before the work area shrank, for example when our own corner strip now takes a band along the top, keeps its old frame and overlaps the reserved part.

So after reconciling, and only when topologyChanged is true, I walk every screen from platform_.screens() and find its WMState through DisplayUtil::displayUUID in deps_.multiState->states. For each zone I look at the windows in zone.stack and read each one's live frame through deps_.ax. If that frame reaches past the visible frame, I move it back with moveResize to zone.frame and log an info line naming the wid, zone, display and reason. Limiting this to topology changes matters. A user may drag a window over a panel on purpose, and a work-area change alone should not yank it back. That is why I gate on topologyChanged and don't run on every display notification.

The test for "reaches past" needs care. I intersect the frame with screen.frame first, so only the part actually on this screen counts. A window hanging off onto a neighbouring monitor is then not mistaken for one under a strut. An empty intersection means no. I allow one point of slack on each edge, because frames and zones are rounded to whole pixels on the round trip to the window server. Without it, a correctly placed window could flicker between placements.

I also skip any zone whose own frame reaches past the visible frame. If the resync failed or the zone is still out of step, moving a window into it would not help and would just move it pointlessly. I look up wids in state.wins and skip those missing. I also skip windows whose frame read fails: a window closed in the meantime has no frame, and the mapping rebuild that follows drops it. This needs the AX helpers header. The call runs inside the reconcile timing, so reconcileMs keeps covering it.

Separately, the "drift detected" line in displayStateDrifted is logged as an error today. Drift is the normal result of rearranging displays or changing work areas, and the resync repairs it. Only a failed resync deserves error level, so I drop this line to info and say why next to it.

A test should pin down several cases. A zone's window under a newly reserved top strip is placed into its zone after a display change. A window a user moved over the reserved area without any topology change stays where it is. A window partly on another monitor is left alone. A one-pixel rounding difference does not trigger a move. The X11 corner-button test probably already covers "placing again a zone's window it comes over," and that is the case this change serves.